The options tests have grown into many tiny cases that each set up a fresh folder and repeat what a neighbour already proves. Separate cases cover the inverted update-check flag, the two spellings of the sound flag, the sound path and updater version, and the padding round trip. The fixture also writes files by hand instead of using the helper the other tests share. I want a shorter options suite that still pins down every behaviour users depend on, with no check that only repeats another. Then real regressions stand out and the suite stays easy to maintain.

Today the fixture's put helper opens a QFile on path(name), asserts that the open succeeds, and writes the bytes. It ignores the result of the write, so a short write goes unnoticed. Other test files need the same step. I would rather all of them call one shared writer that reports success, so I include TestFiles.h and make put assert on testfiles::writeFile(path(name), content). The fixture keeps its put signature and only its body changes.

The bigger problem is redundancy. SwuIsStoredInverted sets the check-at-start flag to true, then to false, and reads the stored text back. It also asserts that swuMeansCheck on "1" is false. That assertion adds nothing, because swuValueFor(false) is already checked to be "1", and so is the value actually found under SWU in the Option section after the false write. I drop it, and I reorder so that false is written first and the file is checked for "1", then true is written and read back. Both directions still round-trip, and the test still checks that the empty value means "check". VsonAndVSonAreOneEntry tests an independent flag against the same fresh file, so I fold it into the same case. The name then states both claims.

SoundChoiceAndUpdaterVersion and OuterSpacesAndQuotesSurviveARoundTrip both exercise setSon and son. The natural place for them is the end of AValueWrittenIsReadBackAtOnceAndTheRestStays, after the exact byte comparison of opt.tf. Putting them there is fine, because they only assert on what son and soundFilePath return, not on the file's bytes. I keep the two soundFilePath checks: a chosen path like /music/bell.wav is returned unchanged, and DefaultSound resolves to recv.WAV in the program folder. A short comment marks each part, since the case now covers more than its name says. I keep the loop over " padded ", "\"quoted\"" and the empty string exactly as it is, because outer spaces and quotes are what a naive trim would break. The empty string checks that clearing the sound choice reads back empty rather than as the default.

I drop the setVerupd/verupd round trip. It is a plain string option with no special encoding, so it adds nothing the generic written-and-read-back case does not already cover. Before I remove it, I still need to confirm that nothing else relies on that check to catch a wrong key name for the updater version. If verupd uses an unusual key, a one-line check belongs back somewhere.

Nothing in production code changes here. The companion trim of the quoted-text table follows the same idea: keep only entries whose exact spelling, spacing or use as a file name or column word could actually be broken by a tidy-up. The remaining cases, from FilesOfTheOriginalPlatform onward, stay as they are. That includes the eight-bit write test, which still asserts that only opt.tf is left in the folder.

What the merged tests must still pin down: SWU is stored inverted in both directions, and a missing value means "check". VSON and VSon resolve to one entry whatever the key's case. A chosen sound path passes through while the default maps into the program folder. Values with outer spaces, quotes, or nothing at all come back exactly as written. Because the merged cases now hold several ASSERT_TRUE calls, an early failure hides the later checks. I accept that, since each assertion's message still identifies what broke.